The data viewer can save its current selection of fields and records, but it cannot export that selection as an SPSS, Stata or CSV data set. Users want to do this straight from the viewer. The data file is already open there, and the viewer's own store holds it.

Today the export options struct lets a caller choose fields and, through Records, a list of record numbers. The record pass behind ExportDataSet then always opens the data file with OpenDataFileForReading under the reader lock. The viewer's record store already holds that file. Taking the reader lock again from the viewer would probably block or fail. SaveSelection avoids this by passing core::TDataFileLock::HeldByCaller. Export needs the same choice.

I am adding a DataLock member to TDataExportOptions. It defaults to TDataFileLock::Take, so existing callers keep their current behaviour, and ExportDataSet passes it through to TRecordPass. That requires including the datafile header here. I am using the existing lock enum rather than a bool so it means the same as in SaveSelection. The viewer's new ExportSelection will set HeldByCaller. A test should check that an export with HeldByCaller succeeds while a store holds the file, and that the default still takes the lock.